Undo grouping depends on callers poking mergeable flags on the action processor. Adding text marks the last step mergeable so typing joins it, and entering range mode records an empty group step for the preview to take back. This is fragile and leaves odd steps in history. Undo should stay the same for users: one undo takes back added text together with what was typed, and range previews never touch the user's own earlier steps.

Today add_text_and_type adds text, then calls set_last_mergeable(true) on the action processor so the typing that follows merges into that step. change_, before switching to SeqRangeMode, opens a CtrlUndoGroup, which records an empty merged action so that the range mode's first preview revokes that step and not the user's last one. Both are workarounds resting on mergeable flags. The range mode is moving to a preview object that opens when the mode is entered; for an insertion it starts at the step that inserted the element, and the mouse sub-mode opens it with its first range. CtrlUndoGroup is becoming a scope on the processor. So the empty group step here is no longer needed, and neither is marking the step mergeable.

On this side I drop both calls and the two undo includes, and I reword the comment to say the text mode's typing run begins with the adding step. Whether the text modes really open their run that way still needs a look, since the connector mode now opens a CtrlUndoGroup on enter. Tests should check that one undo after add-and-type removes both the text and the typing, and that cancelling range mode leaves earlier steps untouched.